Several source files each carry their own small copy of ASCII case folding, and two platform files each define their own way to record an error code and fail. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this file, `same_fold` compares section and key names by lowering ASCII letters with a local `fold`. `fail_with`, which records the code through `set_last_error` and returns false, sits in the anonymous namespace, so no other file can use it. Another platform file keeps its own `fail_with` that writes `thread_last_error` directly. I will have `same_fold` use the shared `ascii_upper` instead. Matching letters as upper case or as lower case puts characters into the same groups, since only A–Z and a–z pair up and everything else, including non-ASCII, stays as it is. So the case-insensitive ini lookups behave the same.

I will move `fail_with` out of the anonymous namespace so the other file can pull it in with `using posix::fail_with`. It still needs a look whether a header declares it, and whether routing through `set_last_error` matches writing `thread_last_error` directly. Tests should cover mixed-case section and key lookup, names that differ only in punctuation or non-ASCII characters, and the last-error value after a failure in both files.